Some statements in the call helper for the window manager are wrapped differently from what the project's formatter settings produce. This shows up as noise in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits stay clean.

Two statements in WindowManagerCallHelper break lines the way an older style did. In notificationAccepted, the findCommunicationNotification call puts both arguments on their own continuation line. In onTransferFailed, the errorBox(...) initialiser breaks straight after the opening parenthesis. The current formatter configuration keeps the first argument on the call line and aligns the rest under it. For a long initialiser, it breaks before the "=" instead. The other files being reformatted in the same pass follow this pattern. Examples are the stacked QTest::newRow streams, the single-line case labels and the dropped double blank lines. So the intent is simply to rerun the formatter across the project rather than hand-tune individual spots.

Nothing semantic changes. The condition, the tr() strings, the MessageWindow box and the CONNECT4 to QWidget::close are untouched. I only need to make sure no string literal gets split or altered, since the error text is what users see and tests may compare it. No new test is needed. Existing tests should still pass, and a format-check run over the file should report nothing.